The residuals report is built from the mutable session state and recomputes the residuals when asked. If a later failed read refills the point lists while the shown result stays, the report can disagree with the shown result. It should be taken from the computed orientation itself, so the residuals always match the result on screen, and every front end should build it the same way.

Today ResidualsOf recomputes residuals from OrientationState. It uses the final stand angles, the distance, the focal length, the corrected image points, the scene points, the sighting point and SigmaCount, and it attaches PointIds when there are enough of them. ResidualsReportOf wraps that call and turns a thrown ZelvError into nothing. The header comment already admits the weak spot: the call is only valid right after an orientation, because a failed read refills the point lists while the old result stays shown. Other parts are moving onto an Orientation value that already holds its residuals, its camera geometry and its decimal separator. The result-file code is one of them. So I'll drop ResidualsOf and have ResidualsReportOf read those fields directly. Recomputing from a snapshot would keep two sources of truth.

The image file name is not part of the orientation, so it becomes a separate parameter used for the CSV name. With no exception path, "no residuals" is simply an empty orientation.residuals, and that returns nothing. Callers of ResidualsOf and of the old single-argument signature, in the window and the CLI, probably need updating. Tests should pin down that an orientation without residuals yields nothing, and that width, height, separator and the CSV name come through as given.